Cancellation is handled in several hand-rolled ways. The captcha state, the game-download pause slot, the active launch and the manifest fetch each juggle shared watches, stop sources and locks in their own way. Pause, cancel and shutdown should work the same everywhere, so each caller stops repeating, and possibly getting wrong, the same locking and callback details.

Right now CaptchaState wraps a locked shared_ptr to a CancelWatch behind cancel(), cancelled(), start_over() and player_cancel(). The game-download slot and the active launch hand-lock a shared CancelWatch with `with` lambdas. fetch_both pairs a std::stop_source with a std::stop_callback. Each copy needs its own care, for example cancelling outside the lock so that joined waits run their callbacks at once. I'm moving this onto shared pieces. CaptchaState becomes a plain struct whose player_cancel is a CancelSlot. Registration renews it, the page's cancel calls cancel() on it, and checks use cancelled().

In run_captcha the only real change is that the CancelScope is built from captcha.player_cancel.token() together with the launcher's stop. The early-cancel path stays as it is: it resolves the pending captcha with nullopt and returns cancelled(). The views.show call is only rewrapped. One case to keep: a cancel that arrives before the next renew still holds. Tests should pin down that repeated pauses keep cancelling the claimed watch, and that the download clears its slot itself.